When the pixel bound is lowered to a picture's own pixel count, ordinary JPEG 2000 files made by OpenJPEG's encoder are refused as if they were bombs. A 1 x 1 image, or a modest image in small tiles, fails to load even though its pixels are exactly at the bound. A lowered bound should still admit honest pictures of that size while refusing coding that balloons the decoder's records. The refusal message should also state the cost and the allowance in a unit where the first visibly exceeds the second. At present both can round up to the same MiB figure.

Today the JPEG 2000 path estimates what OpenJPEG will spend on tiles, tile components, precincts and code blocks, using the per-record sizes kTileBytes, kTileCompBytes, kPrecinctBytes and kBlockBytes. It refuses the file when that estimate exceeds BookkeepingLimit(), which is simply 4 bytes per pixel of KitImage::PixelLimit(). At the default bound that is 256 MiB and works fine. Once someone lowers the bound to a small picture's own size, the allowance shrinks to almost nothing, and it does so in proportion to pixels.

The decoder's fixed costs do not shrink that way. A 1 x 1 picture at a bound of 1 pixel gets 4 bytes of allowance, yet its single tile alone is costed at 10240 bytes plus 1152 per component. Every tile, and one precinct and code block per band per resolution of the tile being decoded, costs something whatever the pixel count. So a lowered bound ends up refusing real, tiny pictures. The message makes this worse. It rounds both figures up to whole MiB, so a file just over can read as "2 MiB, over the 2 MiB".

I could raise the per-pixel multiplier or add a flat constant. A bigger multiplier still fails at 1 x 1, and a flat constant ignores tile count and component count. Instead I will make BookkeepingLimit take the Grid. On top of 4 bytes per pixel it adds the records of up to 256 tiles (min of Tiles(g) and kFloorTiles) with their components, plus one precinct and one block in every band of every resolution, with bands being 1 + 3 × (OPJ_J2K_MAXRLVLS − 1). Components count only up to 4, because the tile grid is checked before the component count. I chose 256 because it covers the cut tiles along two edges of an 8192-pixel-a-side picture in 64 x 64 tiles. The floor is capped, so a file declaring thousands of tiles still pays for them past 256. OverBookkeeping will take the limit and step down through MiB, KiB and bytes, flooring the cost and ceiling the allowance until the cost shows as larger.

The edge cases worth covering are a 1 x 1 picture, in gray and RGBA and in both J2K and JP2. I also want 1024 x 1024 in 64 x 64 tiles, which is exactly 256 tiles, and a 2000 x 65 strip in 64 x 64 tiles. Odd sizes like 13 x 7 in 4 x 4 tiles, 8 resolutions, explicit precincts, and 16 x 16 or 32 x 32 code blocks should be in there too. On the other side, the bomb table needs entries at a lowered bound of 1 Mi pixels: rows, small tiles, 4 x 4 blocks and one-pixel precincts, scaled down by 64. It also needs a 256 x 256 case just over 400 Ki. All of these must still be refused, with both figures in one unit and the first over the second.

For the interop test, each case builds a pattern image, has opj_compress code it losslessly with the listed options, and sets the pixel limit to w × h before loading. It restores kDefaultPixelLimit before any expectation, so a failure cannot leak the lowered bound into later cases. It then expects the load to succeed and the pixels to match the source exactly. The test is skipped when the tools are missing.